The command-line export and merge cannot overwrite an output file that is read-only. The window can ask the user before it replaces such a file, but the CLI has no one to answer, so the file is refused. With --force, export and merge should replace a read-only output. Without it they should still refuse and say why.

ConfigSession::Save now checks IsReadOnlyFile and asks the interaction kReplaceReadOnlyQuestion, followed by the path on its own line. Only a yes lets WriteFileAtomically replace the file. In this CLI file, Dialogs derives from RecordingInteraction and collects messages to flush as notes or errors. It does not override Question, so the CLI gets whatever the base class returns. That is probably no, which means a read-only target always fails with the save error. I override Question in Dialogs. It answers yes only when force is set and the text starts with kReplaceReadOnlyQuestion, checked with rfind at position 0 because the path follows the question. Every other question stays no, so --force cannot silently approve some unrelated prompt. RunExport and RunMerge both set dialogs.force from c.options.force. Dialogs needs the common header for the constant.

Tests should pin down four cases. Export and merge onto a read-only file refuse without --force, and the error carries the reason. With --force they replace the file. A writable file is unaffected either way. Another question is still answered no under --force.